The grid always shows every data row, in the model's order. An application that wants to filter rows out or show them sorted has to move the cells themselves, which changes the row numbers the rest of the program relies on. I want a way to give the grid a list of data rows to show, in a chosen order, while the cells stay where they are. Keyboard moves, mouse clicks, Shift-selection and Ctrl+C should all follow the order on screen. Clearing the order, or changing the number of rows, should bring back every row.

Today the grid equates a row's index with its place on screen. visibleRows walks from topRow() up to m_model.rows(), maxTopRow measures rows by index, topRow() clamps against rows() - 1, and selection() and selectedText() treat the range as a span of row indices. A view that skips or reorders rows cannot fit that model. I am keeping the cells in place rather than reordering them, because callers address cells by row and would otherwise have to translate every index.

The header side gives the grid a mapping between data rows and places in the view. Fixed rows keep their own places, and a row outside the order maps to -1. Scrolling, painting, selection and copying then work in places and convert to rows only at the edges. I am not touching m_row: the current cell stays a real row, which is what callers expect from row(). The selection range, though, holds places, so that Shift+Up from the last shown row covers the rows that are adjacent on screen, not adjacent by index. fixCurrent is the natural spot to drop a stale order when the row count no longer matches, and to move a current row that the order excludes onto its first row.

The edge cases need care. With an empty order only the headings show and the current row falls back to a fixed row, so Down must not index into the empty order. A duplicate in the list makes the mapping ambiguous, so setRowOrder should throw AppError. Stepping Up past the first shown row should just stop, and Ctrl+End should land on the last shown row, not the last model row. The key and mouse handlers, which I have not reworked yet, probably still need a look to be sure they move by place.

The test should show 5, 2, 3 stacked in that order, rows 1 and 6 with no cell rect, and row 2 staying current. Up then reaches 5 and stops there, and Ctrl+End reaches 3. shownRowsFrom(2) should give 2, 3, and Shift+Up followed by Ctrl+C should copy "r2\nr3\n". A click on the first data slot should select row 5. It should also check that a dropped current row moves to 4, that the empty order survives a Down key, that clearing the order works, and that setRows drops the order.